UTF-8 checking and lossy conversion live in the files helper module, although they are text concerns used well beyond file handling. The fuzz harnesses and other callers should take them from a dedicated unicode helper so the files module stays about files.

This config fuzz harness includes common/files.hpp and calls common::files::valid_utf8 in two places. The first is in the runtime_error handler, where it asserts that a refusal only happens for non-UTF-8 text. The second comes after a successful load, where it asserts that the text was valid UTF-8. The queue fuzzer makes the same call, and the database reader uses files::lossy_utf8 when it builds a seen-state key. All of these are text questions that have nothing to do with file I/O, so I'm moving them into common/unicode.hpp as common::unicode::valid and common::unicode::lossy.

In this harness I add the unicode include and switch both checks. I leave the files include in place because the harness probably still uses files helpers elsewhere, which is worth a look. The semantics must not change. The existing fuzz checks already pin that down: broken files still fall back to defaults, and a read file is valid UTF-8. I should still grep for any remaining valid_utf8 or lossy_utf8 callers.